Integer comparisons in scripts (`<`, `>`, `<=`, `>=`) and sorting integer arrays without a comparator are slow. Comparing two integers should be cheap, with the same results as today. Mixed integer/float comparisons must keep their current IEEE behaviour, where NaN compares false.

Right now `relational` first handles a pair of numbers only when at least one of them is a float. Two integers skip that branch and probably fall through to the general path below it, likely the generic `compare`, which is heavy for the most common case in loops. I want to check for two `OT_INTEGER` operands first and compare `u.i` directly with a switch on the operator. It uses the same default-to-`>=` shape as the float branch. Once that check runs first, the float branch's condition can simply be "both are numbers", because a pair that reaches it always includes a float.

Comparing the integer values directly keeps full precision for large values, with no float rounding. NaN handling for mixed pairs is unchanged. In the same spirit, the default sort can compare integer pairs inline. String hashes can be computed lazily. Tests should cover every operator on integers, including values near the 64-bit limits, integer/float pairs, and NaN comparing false.